Importing an ADIF log from the window rewrites any log with bare LF line ends as CR LF. That log belongs to the logging program, which may still be appending to it, and it may be read-only. The import should only read the file, leaving it unchanged. The list's summary line should say when such a log was read as it is.

In this command-line tool, readLog calls ImportAdifFile(options.adif, false). The window's import passes true, so there ImportAdifFile rewrites a bare-LF log through repairBytes before reading it. Rewriting is unnecessary: WithCrLfLineEnds keeps value bytes as they are, so ReadAdif gives the same entries either way. I am removing repairLineEnds, RepairAdifLineEnds and repairBytes. ImportAdifFile(path) will only read, recording bareLineFeeds, and a new ImportSummaryLine(AdifImport) will note a bare-LF log on the window's line. Keeping the flag defaulted to false would leave a dead write path, so I drop the parameter. Here that means changing the call and the comment, which no longer needs to explain why this tool avoids the repair.

I am also changing the project-not-found message so this tool and the other command use ProjectNotFoundMessage(folder, project), keeping the two in step. The full-disk test of the repair goes. Tests should pin down three things: an imported bare-LF log keeps its exact bytes, it reads the same entries as its CR LF form, and bareLineFeeds is set only for bare-LF logs. HasBareLineFeed now scans with a plain pass first, so a CR LF log with an LF at offset 0 needs checking too.